Database passwords stored in WadrinRate.conf that contain commas, semicolons, backslashes, quotes or a leading '@' come back changed from databasePassword(), so the login fails. The password should be read exactly as written on its line, and the header should document the rules.

Today databasePassword() reads the value through QSettings("Wadrin", "WadrinRate"), from the user's file or else the system-wide one, or from the registry on Windows. Qt's INI parsing interprets the text. A comma turns the value into a string list, backslashes are taken as escapes, quotes are stripped or reinterpreted, and a leading '@' marks a serialized variant. Any of these can mangle a real password. The fix I want, for the files only, is to find the "Password=" line in the [Database] section myself and take the rest of that line with the surrounding blanks trimmed. I don't want to post-process QSettings' output, because a list split or a decoded escape can't be reliably undone. Passwords that need leading or trailing blanks can be put in double quotes, with \" and \\ as the only escapes inside them.

The registry path probably stays as it is, since nothing there parses the value. The edge cases need care: the key appearing in another section, section names that differ in case, a missing closing quote, CRLF line endings, and falling back from the user's file to the system file. Tests should check commas, semicolons, '@', backslashes and quotes round-trip unchanged, along with the quoted-blank and escape cases. The header comment has to spell out these rules.